The shell test no longer builds now that the solver has been split into separate core libraries. The version header has moved under the model directory, and the solver state the window works on now belongs to the UI namespace. The test needs to compile and keep checking the main window as before.

This test file includes "kelvora_version.h" by its bare name. In mainWindowIsAnApplicationWindow it builds a kelvora::SolverState and passes it to CSolverApp::InitInstance. With the split, the version header sits under model/. InitInstance now takes the SolverState it sees unqualified, and the other UI tests name that type kelvora::ui::SolverState, so the old kelvora::SolverState no longer matches. I only need to repoint the include to "model/kelvora_version.h" and construct kelvora::ui::SolverState. Everything else in the test stays as it is, including the fail-safe timer, the expectation that InitInstance returns false, and the visibility check.

I'm keeping the qualified name instead of adding a using-directive. The fixtures and helpers in the other UI tests qualify it the same way, and it avoids any clash with names in the core kelvora namespace. No new assertions are needed. The point is that the existing check, where closing the window ends the event loop before the fail-safe fires, still compiles and runs against the moved type.